When the desktop switches between light and dark while the main window is open on the overview tab, the overview's ground does not repaint to match the new theme. It should follow the desktop right away in both directions, without a restart, so the window never shows mixed themes.

The screen tests already render each tab in light and dark. They do that by building the window under a chosen appearance, so they never check what happens when the theme changes while the window is alive. The overview ground is probably filled with a colour resolved once at build time, or at least not re-resolved when the desktop reports a change. A change notice coming through DesktopAppearance's shared instance should make the ground pick up the current colour on the next layout and paint.

I want to drive this the way the desktop does, by calling desktopChanged, not by calling Appearance::setDark directly, because the notification path is what real users hit. The test shows segment 0, lays out and renders, and samples a point in the overview ground at (995, 897). It expects white at first, then gray 0.1 after going dark. It then switches back and expects white again, so the return path is covered and no dark state leaks into later tests. Whichever view owns that ground has to hear the appearance change, and I still need to check that it really does.